The typing engine reports idleness from the moment a text starts, or from the moment a pause ends, even though the student has not pressed a key yet. A student who reads a new text before typing is then sent into a pause after a few seconds, and the same happens right after a pause. Idle time should only count from a timed keystroke. Reading time, Backspace corrections and refused keys should never trigger the idle pause.

As things stand, OnTimerTick sets bCallIdle when the editor has focus and enough time has passed since m_nLastKeystrokeClock. The TimerTickAndIdle test ends by checking that a tick without focus is not active. Nothing tells the engine whether a keystroke has actually been timed since Start or since the last pause. So the clock starts running at text start or on resume, and the frame's OnTypingIdle opens a pause dialog while the student is still reading. I could reset the last-keystroke clock far into the future or have the frame suppress the call. But the engine owns the timing, so the cleanest fix is a flag in the engine, m_bIdleCounts. Start clears it, the first timed keystroke sets it, and OnTimerTick only reports idleness while it is set. The frame clears it when a pause ends, through a small public call. I will name it WaitForNextKeystroke and add IsIdleCounting for inspection.

The edge cases are the keys that are not timed. A Backspace correction (ETypingOutcome::Corrected) and a refused key must not set the flag, otherwise a correction right after a pause would restart idle counting. The frame's pause handling probably needs to call the new method, and the STimerTick comment should say idleness is never reported before a keystroke. The test should pin down several things. There is no report after 60 s before the first key, but there is a report 1001 ms after it. There is none after a resume, none after a Backspace, and a report with the exact nIdleMs once a real key is typed. A fresh Start resets the count.